The decimal real parser reads each number's text more than once. After the syntax check has already found the sign, the digits, the decimal point and the exponent, both the fast exact conversion and the general fallback walk the text again to recover the digits, the fraction length and the exponent. Each of these walks has its own way of limiting a huge exponent. That is three copies of the same parsing that can drift apart. I want the number's layout read once, and every conversion path to work from that one reading, with no change to any parsed value or status.

Right now `Scan` walks the text once. It fills a `Shape` with the sign, `mantissaBegin`, the written exponent (capped far beyond any range), the magnitude and `allZero`. `ParseDecimalReal` then cuts `body` from `mantissaBegin` and hands it to `FastValue` and, if that fails, to `GeneralValue`. Both of those loop over the digits again and count fraction digits into a local `scale`. Each then parses the exponent by hand under the comment "its syntax was checked by Scan". `FastValue` gives up once the exponent passes 100. `GeneralValue` stops adding digits once the value reaches 100000000. So there are three exponent readers with three different limits, which is the real risk. Any later change to the syntax has to be made in three places, and the limits can disagree quietly.

The cause is simple: `Scan` throws away two facts it already knows. One is where the mantissa stops. The other is how many digits came after the point. I'll record both in `Shape`. `mantissaEnd` is the index where the exponent's letter starts, or the end of the text. I set it right after the `digits == 0` check, before the exponent is read. `fractionDigits` is counted in the same loop that walks the fraction. The scaled exponent each converter needs is then just `shape.exponent - shape.fractionDigits`. Neither converter has to read the exponent itself, and its syntax and its cap come from `Scan` alone.

I could keep passing a `string_view` and only slice it more tightly, from `mantissaBegin` to the exponent. That still leaves each helper counting the fraction and parsing the exponent, so it only trims the text and keeps the duplication. Passing the whole text along with the `Shape` is cheaper and ties both paths to the one scan. `FastValue` can now test whether k falls within -27 to 27 before it builds m at all. It skips the `.`, counts significant digits, and bails at 20 as it does today. `GeneralValue` copies the digits without the point, appends `E` and the scaled exponent, and calls `strtold` as before. That path still never sends the locale's decimal separator to the C library.

Edge cases need care. Leading zeros after the point still add to `fractionDigits` but not to the significant count, so "0.000…1E120" ends up with a small k. Such a number may now take the fast path where it used to fall back. The result is exactly rounded either way, so the value cannot change. With no exponent, `shape.exponent` stays 0 and `mantissaEnd` is the end of the text. For an extreme exponent, the cap in `Scan` has to keep the subtraction in range and still push `strtold` to ERANGE or to zero. I believe it does, because it is described as far beyond any range. I still need to check the actual cap value next to `fractionDigits`, which is an `int`, and the string length limits.

The all-zero early return in `ParseDecimalReal` is untouched. So is the sign handling, and so is the overflow-or-zero choice by `shape.magnitude` when `GeneralValue` fails. Only the two call sites change, and the `body` local goes away. I should search for any other callers of `FastValue` or `GeneralValue` elsewhere in the project, since their signatures change.

Tests should pin down values that mix a fraction with an exponent: "1.5E3", "-0.00125e+2", "12.e-1" and ".5". They should cover 19 versus 20 significant digits at the fast-path boundary, and k at exactly ±27 and ±28. Numbers with long fractions and large exponents should land on the correctly rounded value. Very large exponents should give Overflow, and very negative ones should give a zero with the right sign. Each result should equal what the code produces today.